When the shipped data folder is first copied into the player's own folder, a sound or picture that cannot be looked at is skipped without a word. An unreadable sound folder is skipped the same way. The copy then counts as complete once Partite.txt is written, so the player's folder lacks that file for good. Repairs also miss a picture whose size is right but whose bytes are wrong after a crash. The copy should stop before Partite.txt and name the entry it could not read. The next start, once the problem is fixed, should finish the copy.

Today `CopyMedia` creates the target folder first and then lists the source. For each entry it asks `is_directory(ec)` and then `is_regular_file(ec)`. If either query fails, its error code is simply dropped and the entry falls through both branches. `CopyIntoPlayersFolder` decides whether to copy Suoni or Immagini with `is_directory(from / media, ec)`, so a media folder whose status cannot be read counts as absent. In both cases nothing is reported. Partite.txt follows, and from then on the probe treats the player's folder as the real one, with a hole in it. The repair check also compares only sizes. A file with the right length and wrong contents, which an unflushed write can leave, is kept.

In `CopyMedia` I will read each entry's status once with an error code and throw a `SaveError` naming that entry ("non si può leggere per copiarlo: ..."). A failure to open or advance the listing throws the folder-level message. I will iterate with `increment(ec)` rather than a range-for, so that errors while advancing also become a `SaveError` naming the folder instead of escaping some other way. I will replace the size comparison with a byte comparison against the source, which the copy reads anyway. `CopyIntoPlayersFolder` will skip a media folder only when its status is really `not_found`. Any other failure goes into `CopyMedia`, which reports it. The comment there already says a missing folder is not the copy's to report, and that stays true.

One edge case decides the order of operations. If the target folder were still created before the source listing succeeds, a failed Suoni would leave an empty Suoni in the player's folder. After the fix, the completed copy could then differ from the install, so `CreateFolder(to)` moves after the listing opens. Entries that are neither folders nor regular files are still passed over, as before.

In the tests, the tree-snapshot helper `Tree` is useful beyond this file. I am moving it into the fixture header as `Contents`, next to `ReadBytes` and `WriteBytes`, and replacing every use here. In the interrupted-copy test I will add a pre-existing Immagini/1.jpg of 17 zero bytes. I will also assert that the installed picture is 17 bytes too, so that the case really pins "size right, bytes wrong" and not just a short file.

The new test makes a symlink that points to itself, a loop, which is the simplest way to get an entry whose status fails. It covers two cases: the Suoni folder itself, and Immagini/2.jpg. Each case expects a `SaveError` whose text is the full source path, then ": non si può salvare: ", then the message, ending with the system text for a symlink loop. That text is probably the Italian "troppi collegamenti simbolici" the tests already rely on. Each case also checks that Partite.txt was not written. It then removes the link, runs again, and expects the player's Velbrano to equal the install entry for entry. That last check catches the stray empty folder. Symlinks of this kind do not behave the same way on Windows, so the test is limited to non-Windows builds.

Other uses of the copy still need a look. The Windows path that copies from Program Files goes through the same functions, and its whole-tree expectation should still hold, since a successful copy creates the same folders as before.